When a FourUp game ends in a win, both players' windows should stay open on the final board, and each should tell its player how the game ended. The winner's note should say they won and that the winning four are marked. The loser's note should say they lost. This end-of-game state should also be checked by the click-driven window test.

The FourUpWindows test ChallengeAcceptChooseAndPlayByClicks currently plays a few moves by clicking and then closes windowA to check that the opponent is reset to kNoOpponent. Nothing checks what happens when someone actually connects four. I want the windows to stay visible after a win, and I want the note label to report the result: "Well done, you've won. Your winning four are marked." for the winner, and a message starting "Unlucky, you've lost" for the loser. That probably means the game-over handling in the window and note code needs a look, so that it updates the label and does not close or reset anything.

The test has the second player click column 0 four times, with the first player answering in column 6 between the first three. Then it asserts that secondGame.winLine() has a value. Using column 6 keeps the first player from blocking. For the loser I match only the prefix, so the rest of that sentence can change freely. I also take a screenshot, "fourup_won", and I keep the existing close check after the win so it still applies.